Two parts of the code each carry their own private union-find over int32 ids. One is a small struct used when finding patches within a slice. The other is a pair of free functions used when connecting runs in the channel point code. They do the same job with slightly different join rules, so it is unclear whether both keep the "smallest id is the root" property that the scan-order logic relies on. I want one shared implementation that both places use, with the component results left exactly as they are today.

Right now `find_patches` declares a local `slice_components` whose `join` finds both roots and hangs the larger one under the smaller. `channel_points::connect` has `find_root` with path halving, plus a `join(parent, root, y)` that takes an already-known root, finds y's root, links the larger id under the smaller, and returns the new root. `connect` depends on that return value to chain joins over the wrapped neighbours. Both patterns keep a group's root at its lowest id, which is its first point in scan order. The duplication is the real problem: two copies of the same invariant that can drift apart.

I'll put one `union_find` in a common header. It holds a public `parent` vector, `reset(n)` to make every element its own root, `root` with path halving, and `join_lower(root, y)` with the semantics `connect` already uses. I choose that signature over the two-root `join` of `slice_components` because `connect` needs the returned root. In `find_patches` I can call `join_lower(uf.root(a), b)` at each neighbour, which gives the same outcome as before. `find_patches` keeps -1 for points that are not members, so `parent` has to stay public and be assignable directly rather than only through `reset`. The channel class header swaps `run_parent_` for a `union_find run_sets_` member and includes the new header.

Edge cases: joining two points already in one group must be a no-op that returns the root. Non-member -1 entries must never be passed to `root`, which the existing `>= 0` guards already ensure. A test should check that after arbitrary joins every root is the minimum id of its group, and that patch and channel component labels are unchanged on existing inputs.